Saving from the source view can damage files. The view can become writable, and can be saved, even when it was filled from the index rather than read from the file. That text may be cut short or extracted from a document. A save also only warns about outside changes after a focus change, and only if the file's time stamp moved. Saving, and writes made by multi-replace, can also lose a file's group, mode or hard-link identity. When a write fails, the user is not told why.

Wanted: only text read from the file in edit mode is ever written back. Any difference on disk is confirmed before overwriting. The file keeps its identity. Failures give their reason.

Today `setStateFlags` decides writability from whichever bit is being changed. A change to `STATE_READ_ONLY` calls `setReadOnly(on)`. A change to `STATE_EDIT` calls `setReadOnly(!on)`. So clearing the read-only bit makes the editor writable even when the view is not in edit mode. A view filled from the index holds Windows-1252 text, perhaps cut at a size limit. Once it is writable, `onCharAdded` and `onSavePointChanged` mark it modified, and `onSave` hands it to `writeToDisk`. That writes it over the real file. The overwrite question in `writeToDisk` fires only on `STATE_CHANGED_ON_DISK`. That mark waits for a focus change and relies on the time stamp, so a file changed in between, with an unchanged stamp, is silently overwritten.

I will make writability a function of the whole state: writable only when `STATE_EDIT` is set and `STATE_READ_ONLY` is not. Every edit and save path also gets an explicit `STATE_EDIT` guard.

To know what the file held, I need the exact bytes read when the view was loaded in edit mode. `loadTextWithBom` will pass them to the view. The view keeps them only in edit mode. They are cleared on `clearDocument` and whenever edit mode ends, and replaced with the written bytes after a successful save. `writeToDisk` refuses when there is no such record. It asks the overwrite question when the disk no longer matches the record, as well as when the changed-on-disk mark is set. I considered reusing the time-stamp mark alone, but that is exactly the weakness: a read of the disk at save time settles it.

The write itself moves from `saveFileBytes` to a helper that returns a reason string. The same helper serves `ReplaceFile::save`, which keeps the reason in `problem`. `MultiReplace::writeFile` then notes "Save failed (reason)", with a trailing full stop stripped. The helper should keep the file itself: its group, its mode and its inode, so other names of the file see the new content. That probably means writing in place rather than through a temporary file beside it. If so, the refusal case for a writable file in a locked folder no longer fails and has to go. The summary test for many failing files must now expect "Save failed (File too large): " before the path.

Tests should pin these points. After a replace, a file with group 100 and mode 640 keeps both. This needs root to run. A hard-linked file keeps its inode, and the second name, placed outside the searched tree, reads the same bytes. No message boxes appear. It would also be worth checking that a view not in edit mode stays read-only after its read-only bit is cleared.